Each command's help text for orvel-cli (the name, synopsis, summary, long description, options and positional names) lives apart from the code that runs the command. It is easy to change what a command does and forget its help, the man page or docs/cli.md. Each command's help should sit next to its implementation, so that a command and its documentation get edited together.

Right now this file defines runInfo and runChannels as public functions outside the anonymous namespace. Only channelsInUse is file-local. The shared header declares every runX, along with diffExitCode, and some central table presumably pairs them with their help strings. I want each command file to offer one factory that returns the whole Command. For this file that means infoCommand and channelsCommand. The run functions then move into the anonymous namespace, so the only way to reach them is through the Command. Keeping the run* declarations and the separate table would leave the split in place, so I drop them. The central commands() list still needs a look so it builds from these factories, in the order the help shows.

Neither command takes options. Each has one positional argument, FILE.dat, and the same string goes in the synopsis. I write the descriptions as raw strings, because the help, the man page and the docs generator all read them, and channels should spell out its tab-separated columns. A test should check that findCommand("info") and findCommand("channels") still run the right code, with unchanged output. It should also check that the generated docs still list both commands and their descriptions.